Today the command-line `generate` always writes the include file and overwrites the previous one. It does so even when the result will not fit the target's flash, and even when some registered characters have no glyph in the chosen font. The only sign of trouble is a warning listing up to twenty missing characters. In a build script that means a broken or oversized font file silently replaces a good one. I want `generate` to accept `--max-bytes N` and `--strict`. When a limit is exceeded or a glyph is missing, it should fail with a clear message, exit non-zero, and leave the last file untouched.

Right now `generate_command` calls `generate` and then reports what happened. `warn_about_missing_glyphs` does its own scan. It walks every grid cell from 1 up to `grid_cells`, skips unregistered ones, and checks whether each row of the glyph, up to `kind.dots`, is zero. It prints the first twenty blank ones and then an "and %d more" tail. By the time any of this runs, `generate` has already opened the output file, so a user has no way to stop a bad result from replacing the old file. Any refusal has to come from inside `generate`, before the output is opened.

I am moving the blank-glyph scan into a shared `missing_glyphs(state, first)`. It returns the count and fills a span with the first cells found. `generate` calls it with an empty span and records the count in the result. Here I only need a small array of twenty and a printing helper, `list_missing_glyphs`. The warning path and the new `--strict` failure path both use that helper, so the two lists read the same way. The warning now depends on `generation.missing_glyphs`, not on its own loop, and the local `FontKind` lookup goes away. The leading comment above the warning function no longer fits the function under it and still needs tidying.

For the refusals, `generate` takes guards from the invocation: `call.max_bytes` and `call.strict`. The header defaults `max_bytes` to -1, meaning no limit. When `too_big` is set, I print the output path, the total flash bytes, the index-table and glyph-table split, the character count, the font name, and the limit, then return 1 before reporting anything else. When `not_whole` is set, the cause might be a font source that could not be opened. In that case I report that failure first and skip the per-character list, because listing blank glyphs from a store that was never loaded would mislead. In every refusal I also state that the last file is left as it was, since that is the point of the feature.

There are edge cases. The missing count can be exactly twenty, in which case no "and more" line appears. It can be above twenty, giving "and N more". `max_bytes` is a `long long` printed with `%lld`. The size check compares the sum of both tables against the limit with a strict greater-than, so a file that lands exactly on the limit passes. Option parsing for `--max-bytes` and `--strict` has to be wired to the generate command, and its help text has to describe the failure.

Tests should cover several cases. An oversized generation under `--max-bytes` should exit 1 and leave an existing output file byte-for-byte unchanged. A size equal to the limit should succeed. `--strict` with one unregistered-glyph character should fail and list it. `--strict` with an unreadable font source should fail without a character list. Without guards, generation should still write and warn as before.